When a typed text cannot be stored in code page 1251, the warning that names the refused character comes straight from a static Qt message box. It should go through the application's own dialog handling instead, so that it behaves consistently with the other messages and so that tests can observe it without a real modal box.

Today StoreCp1251 converts the edit's text with Utf8ToCp1251. On success it writes the bytes into the target. On failure it restores the edit with ShowWhole and then calls QMessageBox::warning, using the window's title as the caption. That direct static call blocks in a modal loop and bypasses whatever the shell's Dialogs object does. I'll pass a Dialogs& into StoreCp1251 and call dialogs.Message with QMessageBox::Warning, keeping the rest as it is.

A reference parameter suits this better than a global, because the callers already reach one through Model().dialogs. The phones, messages and properties pages need to pass *Model().dialogs, which assumes that pointer is always set, so that is worth checking. The reset still has to happen before the box opens, because of the focus-loss re-store. Whether Message supplies the same caption as the old window title still needs a look. A test should feed a non-1251 character, check that the function returns false, that the target and the edit keep the old text, and that the dialogs object received exactly one warning.